When a built-in picture fails to load, the error message is English ("item: not a picture", or the raw exception text). Every other load failure in the program speaks Chinese. Picture errors should also be reported in Chinese, with a readable reason, so the messages are consistent and users can understand them.

Today LoadPicture returns a TPictureStep with an empty pixmap and a message in one of two cases. If the bytes do not parse as a picture, the message is "%1: not a picture". If an exception is thrown, the message is the item name followed by e.what(), decoded with QString::fromLatin1. The same effort is underway elsewhere: the load-failure detail and the timetable folder and built-in messages are moving to Chinese text and to shared ChineseLoadReason and ChineseFileFailures helpers in gui_text/load_error_text.h. The picture path is the one that lags behind, and its Latin-1 decoding would also garble any non-ASCII reason.

I will include that header and prefix the item with "图片" so the user knows what kind of thing failed. I will use the full-width colon "：" to match LoadFailureDetail. For the not-a-picture case I will write a Chinese phrase. For the exception case I will pass e.what() through ChineseLoadReason rather than decoding it myself, so the wording and the encoding handling stay in one place. The item name stays QLatin1String because item names are probably ASCII.

A test should load a non-image item and check the Chinese message. It should also trigger an exception, for example a missing item, and check that the reason goes through the same translation that LoadFailureDetail uses.